When a table's rows are put in label order, every label is kept end to end in one contiguous buffer. On large tables that buffer is reallocated and copied as it grows, so memory use spikes well above what the labels need. A separate per-row offsets array also has to be held alongside it. Labels should be stored so the store grows without moving or doubling what it already holds. The label order must not change, every label must read back whole, and very large inputs must still fail with a clear table error rather than misbehave.

Today RowOrder keeps its labels in a std::string, texts_, plus a starts_ vector that begins with 0 and gets one more offset per label. OrderedRow::label is an index into starts_, and Label slices texts_ between two neighbouring starts. Appending to a single string probably means repeated reallocation: at each growth the old and new buffers live at once and everything is copied. The offsets vector adds another four bytes per row on top. I want fixed blocks that are appended and never moved.

My plan is a small LabelStore of 1 MB blocks (kBlockBits = 20). Each label is copied in followed by a zero byte. Add returns a 32-bit start that packs the block number into the high bits and the offset into the low ones, and At decodes it with a shift and a mask. Because table text holds no zero bytes, the terminator marks where a label ends. OrderedRow can then carry labelStart directly, and Label becomes a string_view over At. The starts_ vector and its extra indirection go away from RowOrder. A label that does not fit in the current block's remainder opens a fresh block. A label of 1 MB or more cannot fit in any block, so it throws TableError. Past 1 << 12 blocks the 32-bit start would overflow, so that also throws, which is the 4 GB limit.

The sorter in the other file still works from its own starts vector. It now reads text through the store. Its Length must change: within one block it is the next start minus this one minus the terminator. When the next text opened a new block that difference is meaningless, so it falls back to strlen. End gives the closing sentinel. The test should use enough texts to cover more than one block, still match a plain stable sort ignoring case, and check that every label reads back in full.